On PostgreSQL, auditing a receipt can deadlock with another writer. The audit seems to lock the receipt's bank account before the bills it settles. A second client that already holds one of those bills and then asks for the same account waits on the audit, while the audit waits on it. PostgreSQL then aborts one of them as the deadlock victim. I want the audit to take its locks in an order that lets the other writer finish undisturbed, and then have the audit complete normally and update the account. Users should never see a spurious deadlock failure during an audit.

From the symptom, the audit path in `auditBill` probably locks the ZlBank row for the receipt's account before it touches the SXCH rows it settles. A different writer can take the same rows in the opposite order. It locks a bill first, as `SELECT ... FROM SXCH ... FOR UPDATE` does, and only then asks for the account. Two transactions crossing like that form a cycle, and PostgreSQL breaks it by aborting one side. SQLite lets only one writer in at a time, so this problem only appears on PostgreSQL.

The fix I want is a single consistent order: the audit locks the bills it settles before the account. A writer that holds a bill and then wants the account then finds nothing of the audit's blocking it. The audit is stuck on the bill, so it has not yet reached the account. The other writer finishes and releases, and the audit proceeds. I prefer this to catching deadlock errors and retrying. Retrying still aborts somebody's work, and it only hides the ordering problem. I still need to check whether other paths that lock both the account and bills, such as the settle path exercised by `saveSettle`, follow the same bills-then-account order. If they don't, the same deadlock could turn up elsewhere.

The test runs on both engines but skips on SQLite. On PostgreSQL it first saves a settle receipt of 100 against bill SX.20150310-00001 on account 1. A second connection then opens a transaction and locks that bill with FOR UPDATE. The audit runs on its own connection in a thread. The test polls `pg_stat_activity` for a session with `wait_event_type = 'Lock'`, with a 10-second cap, so the audit is known to be waiting before the other writer asks for the ZlBank row. If that request throws a `db::DbError`, the test fails, because it means the other writer was chosen as the victim. The test then moves the transaction out and destroys it to release the locks, and joins the thread.

Afterwards the test asserts three things: the thread caught no exception, the audit's outcome is Done (held in a `std::optional` so a missing result shows up), and `bank(1)` reads "100.0000".